The printing tests keep private copies of helpers that other program tests also need: the list of panes a user can click into in a document's window, the code that shows a pane's tab and clicks into its view, and a probe that asks whether a command is enabled. These copies can drift from the shared test driver, so two suites may disagree on what "enabled" means or how a pane is reached. The printing tests should rely on the shared driver's pane handling and command-enabled check, and keep printing and previewing the document's five pages from every pane.

Today this test file defines its own `Pane` enum and a `kPanes` table that pairs each pane with a trace name. `ClickInto` finds the document's child frame and picks the left or right tab set with a switch. It then takes the view from the active tab or, for the right chart and track view, from `doc->m_pChartView2` and `doc->m_pTrackView`. It sends `WM_MOUSEACTIVATE` to that view and returns `child->GetActiveView()`. The file also has a private `CProbeCmdUI` and an `IsEnabled` that runs the main frame's update handlers for one command ID.

The shared driver now offers the same things: `Pane`, `kPanes`, `PaneName`, `ActivatePane` and `IsCommandEnabled`. The driver's source also had `IsCommandEnabled` defined twice, and that is being cleaned up at the same time. Keeping a second copy here means two definitions of how a user reaches a pane and what "enabled" means. The local probe also differs from the driver's: its `m_bEnabled` starts at FALSE, and it does not set `m_nIndexMax`, while the driver's sets it to 1 and starts enabled. Since `DoUpdate` is called with the disable-if-no-handler flag, the results probably agree in practice. Still, one probe is better than two that only probably agree, so I delete the local enum, table, probe and `IsEnabled`, and call `IsCommandEnabled` instead.

The catch is that `ActivatePane` works on `ActiveChild()`, not on a given document. `ClickInto` still takes the document, so before handing over it has to make that document's frame the active MDI child. I call `child->MDIActivate()`, pump until idle, then call `ActivatePane(pane)`. If that returns null, `ClickInto` returns null. Otherwise it returns `child->GetActiveView()` rather than the view `ActivatePane` hands back. That keeps what the tests check unchanged: the frame's own idea of its active view after the click, which is what the print commands route through. I could have given `ActivatePane` a document parameter. But it is shared, and "the active child" matches how a user works, so activating the frame first is the smaller change.

One behaviour moves. For the right chart and track view, `ActivatePane` reads the right splitter's panes 0 and 1 instead of the document's view pointers. If those ever disagree, the printing tests would now follow the splitter. That is closer to what is on screen, but it is worth a look if a right-pane case starts failing. Tab indices look the same as before: the sheet, chart and table are 0, 1 and 2 on the left, and the right tab set uses 0 for the chart over the track view and 1 for the table.

In the loops, the element type becomes `Pane` itself. `SCOPED_TRACE` takes `PaneName(pane)`, and the `Pane::Sheet` check for screenshots compares the pane directly. `OpenPreview` and the preview loop's final check switch to `IsCommandEnabled`. Nothing else in the printing logic changes: the dialog answer, the page counts and the preview toolbar checks stay as they are.

The existing tests are what should hold this in place. Printing from each of the six panes should still bring up one print dialog offering the five pages. The preview from each pane should still take the main frame's client area, show the five pages, and afterwards restore the menu, the child frame's visibility and the same active view, with print preview enabled again. If any pane fails to activate, the `ASSERT_NE(nullptr, view)` with the pane's trace name will say which one.